The hostile-input tests repeat the same shapes across several suites: the doubling binary list, the endless-rows view and the wide store record. Each shape should be checked once, in the suite that owns the parsing it attacks. The surrounding tests should stay short and their comments tight.

In ReadFileChecksExistenceAndSize, two separate comments sit on either side of the capacity check. The first says only what the file holds is allocated. The second says a pipe is refused rather than waited on. Both belong to the same short tail of the test, so I fold them into one line above the capacity check. The assertions keep their meaning: readFile succeeds, readWholeFile's capacity stays under 64 * 1024, and a fifo gives PlistError::Kind::file.

The real work is elsewhere. The doubling list belongs in the binary plist test alone, so the launchd scan and app-start tests drop their doubling files. That test then builds the list itself with its bplist helper, which needs a padding argument. With 1 MiB of padding, the table offset no longer fits in trailer[31], so the offset goes in as a big-endian 64-bit value at byte 24. The store test builds its wide record inline, and the TCC test drops the endless-rows view. The binaryDoubling and storeWideRecord helpers probably lose their last callers, which still needs checking.